The coverage helpers can clip a drawing to the image as a device-pixel rectangle, but they cannot say what part of a rectangle is still uncovered once another rectangle takes part of it. Callers tracking which areas remain to be painted need that remainder as non-overlapping rectangles.

The header describes device-pixel rectangles that are clipped to the image and never empty, and it offers clipping helpers such as the sprite coverage function. What it lacks is a subtraction: given `rect` and a `taken` rectangle, the parts of `rect` outside `taken`. A caller probably has to work this out by hand today. The result has at most four pieces, so I return a fixed `std::array<DeviceRect, 4>` plus a count instead of a `std::vector`. This keeps the call free of allocation. It also follows the header's convention that every rectangle it hands back is non-empty. I split the remainder as full-width rows above and below `taken`, then the left and right pieces within `taken`'s vertical span. Splitting this way guarantees the pieces do not overlap.

The implementation file needs the definition, and the header needs `<array>` and `<cstddef>`. Edge cases: if `taken` does not overlap `rect` at all, the result is `rect` alone with count one. If `taken` covers all of `rect`, the count is zero. If `taken` sits flush on one side, that side's piece is left out rather than returned empty. Tests should pin down the order of the pieces and that none of them is empty. They should also check that the total area equals the area of `rect` minus the area of its intersection with `taken`, and that the parts never overlap.